The test helpers for naming parameterized rows and for making a throwaway temporary directory live in the conversion-test files header. The sound tests also keep their own copy of the directory class. The helpers should live in one shared place, so that any test suite can use them without pulling in the WAV/PCM builders, and so the copies cannot drift apart.

Today `testfiles::CaseName` is a functor in the file-building header. Every row table passes it to `INSTANTIATE_TEST_SUITE_P`, either qualified or through a using. The same header defines a `TemporaryDirectory` based on mkdtemp. The sound player tests redefine that class with a different prefix and fewer members. I'm moving both helpers into a small support area under `testing_support`. Row naming becomes a function template, `caseName<Case>`, that returns `row.param.name`. In this line-coding file, that means both the encode and decode instantiations name their case type explicitly.

The file-building header keeps `using testing_support::TemporaryDirectory` so that existing callers still compile. The sound tests get the same alias. `CaseName` gets no alias, so every instantiation in the rejection, resampler, WAV import and WAV file tests has to switch too. I still need to grep for any remaining `CaseName` users. The test names must stay exactly as they are, so a full run should list the same parameter names as before.